The benchmark's cost summary reports the price of one cable only as the difference between the fully cabled 16×16 mix and the bare one, divided by 256. In the full mix many outputs hear the same sources and share their sum, so that figure understates what a cable of its own costs. The summary should also report a per-cable cost taken from the run where no two outputs are alike.

Right now printCosts pulls the full and bare figures for "mix/16x16" and "mix/16x16_no_cables" into locals. It reads the distinct-feeds figure inline, just to print the "240 cables, no two outputs alike" row. The only per-cable line is (full - bare) / 256. That is misleading when outputs share sources, because the mixer probably reuses a sum across outputs that hear the same set. The 256-cable run then pays for fewer real sums than it has cables, and dividing by 256 spreads that smaller cost thin.

I'll read the distinct-feeds counter once into a local, `distinct`. I'll use it for the existing row and for a new row, "one cable, outputs unalike", computed as (distinct - bare) / 240.0. The divisor is 240 because that run has 240 cables, not 256. I'm keeping the old 256 line so readers can compare the shared and unshared costs, and I'll add a short comment saying why only the second figure is the cost of a cable of its own. The formatting follows the neighbouring per-cable row, two decimals. No other code changes are needed, since the counter key is already read by this function.